The help document test must keep listing every message a user can meet. The catalogue-file refusal reasons no longer live only in the recordset source; the start-up checks are now split out. The left-out-rows heading also has new wording. The test should follow both changes so no refusal message goes unchecked.

The test builds its list of expected messages from fixed strings and from the refusal reasons. It finds those reasons by running a regex over the text of dao/DaoRecordset.cpp. The file checks that held most of those Refuse calls are moving into dao/DaoFileCheck.cpp. If the test still reads only the recordset file, it would silently miss those reasons. So I join both sources and scan them with one regex. Also, the heading for rows left out now reads "values the program cannot use" rather than "outside their allowed ranges". That fits better now that text cells can read as numbers and duplicates are refused as well.

The regex allowed only a bare `errno == EACCES ?` ahead of the literal. The moved code may test the error code through another expression, such as a member or a call. I am widening that part to `[\w.()]+ == EACCES`. Then any ternary of that form still gives up its first literal. The test should still count the reasons it finds and find each one in the help document. That way, a missed match or a reason left out of the help fails loudly.